When a resilient endpoint is configured with the largest possible timeouts, for example an infinite request timeout or Nanos::max() for the stream-open or idle timeout, computing a deadline from "now plus timeout" can overflow and wrap. A "wait forever" setting would then behave like an already-expired deadline. Such timeouts should saturate, so that both buffered calls and streams succeed normally.

The resilient wrapper probably builds each deadline by adding the configured duration to the current clock reading. That works for ordinary values. But seconds_to_duration of infinity is clamped, most likely to Nanos::max() or something close to it, and a caller can also pass Nanos::max() directly for stream_open_timeout or idle_timeout. In those cases the addition overflows the signed count and produces a deadline in the past. The attempt would then be abandoned at once and retried, or the stream would time out before it opens. I want the deadline arithmetic to saturate at the clock's maximum time point rather than rely on callers choosing smaller "forever" values. I still need to check each place where a deadline is derived.

The test should set all three timeouts to their largest values and run two steps through the existing Fixture. First, complete() must succeed. Then open() must succeed and the stream must drain to "a@1" followed by "<end>". That shows the request deadline, the open deadline and the idle deadline all avoid wrapping. The test needs <limits> for infinity.